A remote-played file whose owner the gateway cannot reach hangs. The owner may be an unknown machine or one without a folder server. The player's stream keeps waiting for blocks that never come. A feed whose request the gateway itself answers as undeliverable should end at once, so the player learns right away that there is nothing to play.

The remote feeder of TQxStream asks the owner for the file with ACTION_RECEIVE_FILE through the folder's gateway, the same way a download does. It then fills the stream from the BEGIN, BLOCKs and END that come back. Each message is observed only for logging at level 6. When the gateway cannot relay the request, because the machine is unknown or has no folder server, it answers on its own. The feed does not treat that answer as an end. A download can rely on its silence limit, but a player should not sit waiting for it.

I am turning the per-message log hook into an observer that also notices the gateway's own refusal. It keeps the error code somewhere both threads can read, and it ends the feed immediately. The header comment has to describe this. A test should check that a request to an unknown machine ends the stream promptly, and that the logging stays the same.